When the program finds an unfinished rewrite's journal on opening the payments archive, it puts the old record back only if that record holds nothing but old or new bytes. A power cut can leave a zeroed sector or garbage there, so the record that most needs recovery is not recovered. A journal judged foreign should never be lost; it should be kept beside the archive and reported once. Failures also need to carry the system error and, for a full disk, the bytes needed. The day's copy should report copies dated in the future.

Today `RecuperaDiario` trusts a journal when it matches the archive's size, its index falls inside the archive, and `Diario::Spiega` holds: every byte of the record on disk is either the old or the new byte. That test assumes a torn write mixes old and new bytes. Real power loss breaks that: a sector can come back zeroed or full of garbage. Then `Spiega` fails, the journal is taken for another archive's, and the damaged record stays on disk. The test rejects exactly the case the journal exists for.

I am dropping `Spiega` and judging the journal by itself. If it is whole, meaning its checksum holds, and it belongs (same size, index inside), I restore the old record whatever the disk now shows. Guessing from the record's contents is the approach that fails. A journal that is not whole or not this archive's is renamed to `PercorsoDiarioEstraneo` by `MettiDaParte` and never deleted. Deleting it could throw away someone's only copy of the old bytes. `DiarioMessoDaParte` exposes the new path so the caller can say so once. One edge case is a journal cut short while it was being written. Its prefix is our tag and our size, so the rewrite probably never touched the archive. `InizioDiDiario` recognises that case so it need not be treated as foreign. How the open handles it still needs a careful look.

Separately, `ErroreArchivio` gains an errno and a byte count, with defaults so existing throws keep compiling. The save path copies both into its result, and a UI can then tell a full disk from other errors. The archive also records the copy's errno, the bytes it needed, and `CopieFuture`, the copies whose names carry dates after today. A clock set wrong produces such copies, and rotation then has to keep today's copy. The save function's result needs the matching fields. `ErroreConferma` probably inherits the new accessors, which needs checking.

Tests should pin down four things. A journal whose target record was zeroed or overwritten with garbage restores the old bytes. A journal with a bad checksum, or one for a different size, ends up at the `-diario-estraneo` path, the archive is untouched, and the path is reported. A truncated journal prefix is not treated as foreign. A failing write carries its errno and, when the disk is full, the bytes it needed.